When DrawRotated is asked for exactly 90 degrees with a zoom other than 1, the quarter-turn image comes out scaled, while the zoom is only meant to size the destination square for that case. A 90-degree rotation should keep its image at unscaled size so the output stays correct.

DrawRotated treats an angle of exactly FixedDecimal::FromInteger(90) specially. It sets turn.c to zero because the general path multiplies by 0.0175 and would reach 1.575 rad instead of a clean quarter turn. Right now that special case also sets turn.s to 1 / zoom, copying what the general branch does when it divides cos and sin by zoom. For the quarter turn, though, zoom is supposed to set only the size of the square and not scale the mapping. Dividing s by zoom shrinks or stretches the sampled image whenever zoom is not 1.

My fix is to set turn.s to exactly FixedDecimal::FromInteger(1). That also avoids a double round-trip through FromDouble, so the value stays exact. I will update the comment so it explains why this branch ignores zoom. The general branch keeps its division by zoom. I still need to check how the square dimensions are computed from zoom elsewhere, to confirm that is the only place zoom applies for 90 degrees. A test should draw a 90-degree rotation at zoom 2 and check the pixels are an unscaled quarter turn. It should also check that zoom 1 output is unchanged.